The editor's keyboard strip is an empty placeholder, and incoming organ notes are never shown on it. It should become a real on-screen keyboard that marks each key's voicing state for the current stop, muted keys included, and shows played notes. It should also switch paired noise stops together.

Right now the main component reserves a plain keyboardArea below the pages. It forwards external input notes through its own playExternalNote, and it ignores organ note messages with only a comment. A real keyboard component will need to read per-key voicing from the model, and the meaning of those key bytes is known only implicitly. A key curve holds one byte per key in the range 4 to 124, with 64 as neutral, and the value 3 marks a muted key. I want these values in the shared constants header next to the other wire layout numbers, so the keyboard and the stops page read them from one place and don't each hard-code them. I'm also naming pairedNoiseFamily = 4. Stops of that family come in adjacent pairs, key-down and key-up noise, that must switch together.

The bounds are inclusive at 4 and 124, and 3 sits just below the lowest value. Code that clamps edits has to keep a muted key distinct and must not clamp it up to 4. A test should pin down that a 3 is shown as muted, 64 as neutral, and that the range ends are valid.